In the video save options dialog, a user can type a data rate that the chosen compressor cannot reach at the stream's frame size and frame rate. The compressor then writes its smallest frames anyway, and the file comes out larger than asked, with nothing in the dialog to warn about it. The data-rate field should say the lowest KB/sec that the selected compressor can manage for this stream, and it should update when the compressor changes. It is only a hint. If the stream gives no details, or the lowest rate cannot be worked out, the field stays silent.

Today the dialog only learns one thing about the stream, an optional QSize. The caller's FrameSizeToFit fills it in only when ICMF_CHOOSE_ALLCOMPRESSORS is clear and a stream is given. That optional does two jobs. It carries the frame size, and its presence also means "filter the list": FillCompressorList calls avi::FrameSizeRefusal only when frameSize_ is set. Nothing about frame rate reaches the dialog. So even if I could compute a floor, I would lack the inputs, and with the all-compressors flag set I would lack even the size.

To fix this, I split those two meanings. The caller builds a StreamFrames, holding the size plus dwRate and dwScale, whenever the stream describes itself with a non-empty frame. The flag check moves into the dialog as offersAll_, which is true when there is no stream or when the flag is set. FillCompressorList then asks for a refusal only when offersAll_ is false. Since offersAll_ being false implies stream_ is present, dereferencing it there is fine. The list should behave as before, but the frame details are now also there for the floor when every compressor is offered.

The floor belongs to the selected compressor, so I compute it in the dialog and not in the caller. StateDataRateFloor runs after construction and after every OnCompressorChanged. It sets or clears the tooltip on kilobytesPerSecond, and the text names the floor and the frame size. It states a floor only if ICMF_CHOOSE_DATARATE asked for the data-rate control, a stream is known, and info.usesDataRate is set. Otherwise the tooltip is empty, so a stale hint from the previous compressor does not stay behind. I considered clamping the spin box minimum to the floor, but that would override what the user typed for something that is only an estimate. A tooltip informs without constraining.

avi::DataRateFloor probably has to try the encoder, which may be slow or may throw. So I call it lazily, only for the compressor that is selected, and cache the result in floors_, keyed by FourCc handler. Probing every installed compressor up front would be wasteful. Any std::exception is caught and leaves the byte count at 0. A 0 result means no hint, and the write itself will report the real error later. That 0 is cached too, so a failing encoder is not retried on every switch back to it. The bytes are converted to kilobytes by rounding up through a 64-bit sum, so the stated floor is never below the true one and cannot overflow near the uint32 limit. I still need to confirm that kBytesPerKilobyte matches what the field itself uses.

Other places need matching changes. The header needs the StreamFrames type, the new constructor signature, stream_, offersAll_, floors_, and the two new methods, and the removed frameSize_ must go. The caller's helper becomes FramesOf, which no longer looks at flags. Any other code that builds this dialog with a QSize also needs a look.

Tests should check the following. With a data-rate compressor and a known stream, the tooltip reads "At least N KB/sec for this compressor at W x H" and N is rounded up. With no stream, without ICMF_CHOOSE_DATARATE, or with a compressor that does not use a data rate, the tooltip is empty, and switching compressors clears or replaces it. ICMF_CHOOSE_ALLCOMPRESSORS still lists every compressor without a refusal, yet the floor is still stated. An encoder that throws leaves the tooltip empty, and each handler is probed at most once.